The panels-alone test file keeps its own private fake panel host. The board test now needs the same fake to build the board panel apart from the main window, and the two copies would drift. The tests should share one fake host.

This test file defines FakeHost in its anonymous namespace as a PanelHost. It hands out a ScriptedPrompter, counts calls to Ask_To_Save and returns allowReplace, counts calls to SaveAs1Click, and ignores Hide_Controls and Show_Controls. The board test is moving off TForm1 to build BoardPanel, FramesPanel and RecordView in a window of their own, and it includes support/FakeHost.h for a host. Copying the class there would leave two fakes that can disagree about counters and defaults. So I delete the local class, include support/FakeHost.h, and pull in testing_support::FakeHost with a using declaration, as the file already does for controlNamed.

The shared header must keep the same public members: scripted, allowReplace defaulting to true, saveQuestions and saveAsCalls. It needs to live in testing_support, and the test build has to compile it. I still need to check that class against every use in this file. Nothing new needs pinning down: the existing PanelsAlone tests should pass unchanged against the shared fake.